The filled graphs, the spectrum fill and the level scope's raw, detector and over-threshold areas, are slow to paint when the trace is long and jagged. Each fill is one large antialiased area with many vertical crossings per pixel row, and painting it costs far more than the picture justifies. We want these fills to paint much faster and to look exactly as they do now. There must be no visible seams, no gaps at the ends, and the same result whether the base line lies below or above the trace.

Today each graph builds one closed path with GraphPainting::areaUnder and hands it to QPainter::fillPath. That path is the trace closed down, or up, to baseY at both ends. With antialiasing on, as I understand it, Qt's rasterizer keeps a sorted list of cells for each pixel row. A wide jagged area crosses each row many times, so the cost grows roughly with the square of the crossings per row. The spectrum and level scope traces are exactly this kind of shape. I want to keep areaUnder for its other callers and add a helper, fillAreaUnder, that fills the same region in vertical strips. I considered thinning the points, but that changes the picture. Splitting into strips keeps the geometry and cuts the crossings per row in each fill.

The key choice is where to cut. If the strip edges fall on integer x, neighbouring strips split pixels exactly at their boundaries, so antialiased coverage does not overlap or leave a seam. A translucent colour would show either flaw at once. I walk the points with a running cut at multiples of 32, starting at the first multiple above the front point. For each segment whose end passes the cut, I interpolate y at the cut. I close the current strip down to baseY, fill it, and start the next strip from that same cut point. The helper needs x to grow along the line, and it uses the same baseY in either direction, so a base above the trace still works. If there are fewer than two points, there is no segment to split, so I fall back to filling areaUnder. The callers in SpectrumGraph and LevelScopeGraph, including the over-threshold fill after withoutHorizontalRuns, switch over to the helper. The gradient brush for the spectrum has to keep working, so the helper takes a QBrush.

The test should paint both ways into an ARGB image with antialiasing on and a translucent colour, then compare the results pixel by pixel and allow at most 1 per channel for rounding. The cases should be a long jagged trace with the base below and then above, points lying exactly on the cuts, a line that sits inside one strip, and a single point.